The plug-in tests still compare the host harness's results against Maya SDK types: status codes are checked against the SDK's success value, and the registered node kind against the SDK's dependency-node constant. This ties the test sources to the Maya headers, even though everything else in them already talks only to the harness. The tests should state their expectations entirely in the harness's own vocabulary for status results and node kinds. That way they stay independent of the SDK's headers and of how its enums happen to be laid out, and keep checking the same outcomes as before.

Right now these tests drive everything through the `mayahost` namespace: `Plugin::load`, `commandLog`, `clearCommandLog`, `findType`, and the node and data-block objects. Yet six expectations still name Maya types directly. `initializeStatus()`, `uninitializeStatus()` and the data block's `request()` are compared with `MStatus::kSuccess`. The registered type's `kind()` is compared with `MPxNode::kDependNode`. So this file still needs the SDK's `MStatus` and `MPxNode` declarations, which cuts against the idea that the harness is the only surface the tests touch.

The need is to state those expectations in harness terms: `mayahost::Status::kSuccess` for the status results and `mayahost::kDependNode` for the node kind. I could instead keep the SDK names and leave the harness to pass Maya values straight through. But then every test translation unit keeps pulling in SDK headers, and a comparison between an SDK enumerator and whatever the accessors return only compiles while those types line up. Naming the harness's own constants keeps the assertions meaningful even if the harness maps SDK codes internally. It also means the test file no longer needs the SDK includes at all, though I still need to check which includes it has and drop them only if nothing else depends on them.

What else has to change probably lives in the harness header. The accessors `initializeStatus`, `uninitializeStatus` and `request` should return the harness status type, and the type handle's `kind()` should return the harness node-kind enumeration. Otherwise `EXPECT_EQ` will either fail to compile or silently compare across unrelated enums. I need to check how those accessors are declared today, and whether any other test file makes the same SDK comparisons and should move too. I also need to confirm that `mayahost::Status` and `mayahost::kDependNode` are printable, or at least comparable, so gtest can report a failure sensibly.

The tests should keep checking exactly what they check now, only in the new vocabulary. Initialising the plug-in succeeds and registers one type named "mattora" with id 0x84042, classified as "shader/surface", whose kind is a dependency node. Unloading reports success. A second load that never registered the type still reports success on both initialise and uninitialise, while the first plug-in's type survives. After a reload, requesting `outColor` on a fresh data block succeeds. None of the vendor, version, command-log or attribute-default expectations need touching.